The terminal backend sets up curses key input itself: escape delay, cbreak, noecho, keypad, both cursor-key forms, meta, mouse interval, and mouse masks. Key reading lives in its own unit. That setup should belong with the key reader, so each class owns its part and the helpers stay private.

Today TerminalBackend::open configures curses input by hand. It calls set_escdelay with kEscDelayMs, cbreak, noecho, nonl, intrflush, keypad, define_both_key_forms, mouseinterval(0) and meta, and only then calls keys_.open. apply_mouse calls mousemask directly. Because of this, the backend's header has to declare kEscDelayMs and define_both_key_forms, even though the latter is a keys-file detail. I'll move the whole input setup into TerminalKeys::open and move kEscDelayMs into the keys header. define_both_key_forms goes inside the anonymous namespace. The mouse mask goes behind a static ask_for_mouse(bool), so the bit set lives beside the code that decodes those reports. It is static because mousemask acts on the current screen, not on a TerminalKeys instance.

The ordering matters. keys_.open now has to run right after active_ is set, before wresize(stdscr, 1, 1). keypad and intrflush are called on stdscr, so the call must come after the screen exists.

While I'm in screen_key, I'll check the click coordinates against left_/top_ bounds before doing any arithmetic on them, since they come from the terminal.

A test should pin down that decoded keys, Esc timing and clicks behave as before. The paste test may need smaller write chunks.